The progress window handles the window system's events only as often as it redraws its texts, at most twenty times a second. Clicks, drags and screen-reader queries during long work therefore feel sluggish. They should be answered much more often, while the texts and bar still redraw no faster than now.

Today step() returns early whenever m_lastShown is less than kRedrawMs (50 ms) old. Only after that gate does it set the texts and bar and, once past m_showAfter, call appear() and QCoreApplication::processEvents(). So one throttle governs both redrawing and event handling. A Cancel click or a drag of the window waits up to 50 ms of work to be noticed. Lowering kRedrawMs would make the labels flicker and cost layout work, so I want two separate throttles.

I'll add a second timer, m_lastEvents, with a 10 ms interval. It becomes the outer gate that decides whether step() does anything beyond returning !m_cancelled. Inside that gate, the text and bar updates stay behind the existing m_lastShown/kRedrawMs check. Both timers start invalid, so the first call still does both. The header comment should say events are handled every hundredth of a second. A test should check that processEvents runs at roughly 10 ms intervals while the labels still change no more than every 50 ms.